Three test files each carry their own small helper that turns a rendered icon into r, g, b, a bytes, and the copies have drifted apart. Two of them index the alpha values with a bounds-checked lookup, so an icon that carries no alpha values would make them throw. The third builds on a bitmap conversion and copies alpha over it only as far as alpha values exist. I want one shared way, in the test support code, to read an icon's pixels as RGBA, with a documented rule for icons without alpha (255), so the tests agree and stay easy to maintain.

Today the box and point filter tests use a local IconPixels. It calls FromBitmap on the icon's colour bitmap and then overwrites every fourth byte with icon.alpha[k], for k up to alpha.size(). The linear-light and fit tests each define an identical Pixels. It walks the colour bitmap with pixel(x, y) and appends icon.alpha.at(y * width + x), with that index computed in int32 before the cast. So the tests agree only as long as every icon carries a full alpha array. With an empty one, Pixels throws. IconPixels falls back to whatever FromBitmap puts in the alpha byte, which I would have to check.

I will add one function beside CommandRequest and RenderIcon in the shared test helpers and declare it in their header. The comment will state the rule: the colour bitmap's pixels, and the alpha values where the icon has them, 255 where it has none. I am building it on the Pixels approach, walking pixel(x, y), and not on FromBitmap. The helper then depends only on Bitmap and Icon, not on a conversion that lives in one test file. The output is reserved up front and the index is computed in size_t, so large edges cannot overflow in int. When alpha is present I still use at(), so a short alpha array fails loudly rather than reading past the end.

Then I delete the three local helpers and point every call site at test::IconRgba. That covers the box model comparison, the point filter sampling, the window.ico cross-check, all three linear-light checks including the 128 and 188 stripe values, and both fit cases. FromBitmap stays in the filter test file, because the .ico comparison still converts the bitmap it reads back with it. The existing expectations should pin behaviour unchanged for icons with alpha. A case with an icon lacking alpha would probably be worth adding to fix the 255 rule.